In the per-location box plots, a group that has the highest mean peak looks exactly like a group that has the highest median peak. Both get the same pale yellow slot shading and the same star before the label. The key says only "critical group (★)", so a reader can't tell which statistic made a group critical. When two different groups win the two statistics, they look identical. I want each case marked and shaded distinctly, with a group that wins both showing both marks, and the key explaining which is which.

The peak axis is also always titled "Peak Q" with no unit. It should carry the caller's title, including the flow unit when it is known.

Right now every slot whose group has `criticalMean` or `criticalMedian` set gets the same fill, #fdf1d0, from `appendShading`. `drawSlot` prefixes the label with "★ " whenever `isCritical` is true. `groupLabels` reserves two characters for that star when it decides whether labels must stand upright. The rings around the critical files already differ: an orange circle (`kMeanMark`) marks the file nearest above the mean, and a purple square (`kMedianMark`) marks the file nearest above the median. The shading, the label and the key all throw that distinction away.

The cleanest fix is to reuse the shapes the reader already sees on the files. A filled circle will sign the highest mean and a filled square the highest median. The same signs belong in the report's group headings, so I'll declare them once in the header as `kCriticalMeanSign` and `kCriticalMedianSign` rather than hard-coding them here. A small `criticalSigns(group)` helper builds the prefix: circle first, then square, then a space, or an empty string for a non-critical group. `drawSlot` and `groupLabels` will both use it.

The old width logic added a flat 2 for the star. That no longer holds, because a group critical on both counts now carries two signs plus a space. So I'll measure `characterCount(criticalSigns(g) + part)` and keep the existing `kLabelChars` cap. The bold weight can still key off `isCritical`, since either kind of critical group deserves emphasis.

For shading, I'll introduce two pale tints that match the mark colours: #fde3cf for the mean and #e9e2fb for the median. A group that is critical on one statistic fills its whole slot with that tint. A group that is both splits the slot into halves, mean on the left and median on the right. I considered blending the two tints or layering one over the other. Halves keep both colours readable and match the idea of "a half of each". I'll move the rect emission into a local lambda so the one- and two-rect cases share it.

The key needs updating to match. Its "critical group" entry and the two separate ring entries become two entries, one per statistic. Each shows its tinted swatch with its ring drawn on top, and text of the form "highest mean (●), its file nearest above the mean" and the median counterpart. That makes the key one entry shorter while tying each shade, sign and ring together.

Separately, `appendBoxPlot` passes "Peak Q" to `appendValueAxis`. I'll add a `valueTitle` parameter so the report can supply something like "Peak Q (m3/s)". The declaration and every caller need updating, and the report side has to work out a unit shared by all tables.

A test should build three groups, one critical by mean, one by median and one neither. It should check:
- the labels "● 12h", "■ 24h" and a plain "48h";
- both tint rects present;
- both key phrases present;
- the passed axis title appearing in the SVG.

The both-at-once case would be worth covering too.